The Commands tab cannot yet send MX PLC user data (MID 0240/0245), and it has no buttons for tool pairing: starting pairing, aborting it, or asking for pairing status (MID 0047/0048). People testing controllers against the tool have to send these by hand or not at all. Add these four commands to the Commands tab. The user data command should take entries from a dialog and keep offering it after each send until cancelled, and it should report bad input. The pairing commands should open the pairing window so the controller's replies can be watched.

Today the kButtons table in CommandsTab covers set tool, reboot, select mode, dynamic job pset and similar entries, but nothing for user data or pairing. Reboot is an example of a row with a catalogue key and no handler. The status windows now live in a StatusWindowsSession that belongs to the session window, and that session appears to own a user data form. So the new commands can reach it through StatusWindowsSession::Of on context_.window() and don't need a dialog from context_.dialogs(). I'll add four rows, UserDataReq, StartPairing, AbortPairing and PairingStatus, each with its own click handler. Giving each row a handler lets it do extra work beyond the plain catalogue send.

For user data the dialog loops. While ExecDialog returns Accepted, I build the request from form.entry() with BuildUserDataRequest. If it reports an error, I show it with ErrorBox and offer the dialog again, so the user can fix the input without retyping everything. If it is valid, I send it with SendData using the request's requestKey and dataField. One case needs care: if the engine is gone, reopening the dialog after OK would suggest the data went out. In that case I call TargetDisconnected and stop the loop instead. If there is no StatusWindowsSession at all, the click just returns.

The three pairing buttons differ only in their catalogue key. A shared SendPairing(key) shows the pairing window through the session, if there is one, and then calls context_.Send(key) with "start-pairing", "abort-pairing" or "pairing-status". Showing the window first means the MID 0048 replies land somewhere visible. The private declarations go in the header. The catalogue probably needs to define these three keys and the user data request keys, and that still needs checking. The tour code and the monitors tab are being wired to the same session windows at the same time.

Tests should cover several things. A rejected entry shows the error and keeps the dialog open. A valid entry sends exactly one data request and then offers the dialog again. Cancel ends the loop. With no engine, OK neither sends nor reopens the dialog. Each pairing button sends its own key and brings up the pairing window.